Each page's undo history currently lives in a separate array that the change-history code owns, indexed by page number. It should instead travel with the page itself, exactly as the page's file information does. That way a page switch hands over the page and its history together, and nothing is tracked twice.

In the page store, fetchPage already swaps file ownership. The current page's file moves into its PageRecord, the fetched page's record file moves into editorPage.file, and the record is reset to PageFileInfo{}. pageFile(page) picks editorPage for the current page and the record otherwise. Histories don't follow this pattern. The change-history code keeps its own histories[kMaxPages + 1] array and a loose set of shadow globals, so history ownership sits outside the page model.

Since history now becomes a member of PageRecord and of Document (editorPage), I'll mirror the file handling exactly. In fetchPage I'll move editorPage.history into the current page's record, move the fetched record's history into editorPage, and reset the record to PageHistory{}. I'll also add pageHistory(page) with the same current-page test as pageFile, and include <utility> for std::move.

The other way would be to keep indexing by page, but that splits ownership again. The shadow stays only on editorPage, so it isn't swapped.

A test should switch pages, undo on each page, and check that every page's steps survive the round trip and don't leak onto another page.